The update-sequence stride logic (check every 512-byte stride ends in the sequence number, then restore the saved words, or stamp the number back) is written twice: once in the MFT record code and once in CNtfs::ApplyFixups. The two copies can drift apart. I want one shared implementation with the same results for both callers.

Today ApplyUpdateSequence reads the array from the record itself, rejects a zero sequence number, checks each stride's last word and memcpys the saved values back. CNtfs::ApplyFixups does the same work on m_sector with caller-given entries: it clamps count to strides+1 and either stamps entries[0] or checks-then-patches. I will declare one function in the MFT record header that takes the bytes, their size, the entries, the count and an apply flag, and returns a bool. ApplyFixups becomes a thin wrapper that keeps its int returns and its null-entries early return of 1. ApplyUpdateSequence keeps its header checks and copies the array into a local buffer first. That is fine because the array ends inside the first stride, and the entries then no longer alias the words being patched.

Edge cases: a negative count maps to 0 and is refused. The stride count is min(count-1, size/512). A zero sequence number is refused in both modes. A torn stride must leave every byte untouched. Tests should pin all of that, plus stamping when apply is false.